Case folding of codes, tags, names and paths depends on the user's locale, which the window toolkit sets. Under a Turkish locale, 'i' and 'I' do not fold as ASCII, so airline codes, type designators and IVAO model paths come out wrong. Folding must be plain ASCII regardless of locale.

Case folding is done in several separate ways today. lf_upperAscii in the aircraft.cfg parser calls std::toupper, which follows the global locale. Under a Turkish locale, 'i' has no single-byte upper case, so icao_airline, base_container and icao_type_designator values can keep a lower-case 'i'. The IVAO model lookup from paths probably folds through the locale in the same way. Elsewhere, FixedCode, gf_airlineFromCallsign and lf_lowerAscii each repeat the ASCII rule by hand, and the private upperByte wraps gf_toUpperChar. The folder child lookup's upper() still needs a look.

Calling std::toupper with the classic locale would fix one call site but leave the copies in place. Instead I'll give the header one pair of rules beside gf_toUpperChar: a lower-case counterpart, plus whole-string upper and lower helpers. All callers go through these, and lf_upperAscii and the cctype include go away. Bytes outside A–Z and a–z stay unchanged, so UTF-8 text such as "é" passes through intact. Any remaining caller of lf_upperAscii has to move over too. The tests should cover the new helpers on mixed text, including non-ASCII bytes, and IVAO paths in upper case resolved under an active Turkish locale.